When a host name resolves to an address the URL policy refuses, no connection should be made to it. The transfer should then end as refused and give the same reason the policy gives for refusing that address outright. Today it surfaces only as a generic transfer failure. That hides why the request was stopped and makes the refusal look like an ordinary network error.

Today decide_transfer_result maps a non-OK curl code through a fixed order: CURLE_OK completes, then peer_refused gives the untrusted-peer reason, then stalled, then stop_requested, then the rest. The exchange is about to guard each address a connection is opened to, not just the URL up front. A name can lead to a refused address that the policy check on the URL text never saw. When the guard blocks that socket, curl returns some connect error, and the verdict falls through to a generic failure with curl's text. That is misleading: the request was refused by policy.

So I'll carry a new address_refused flag in ExchangeState, set from the guard after curl_easy_perform. I'll check it first among the failure cases, since it is the root cause. I'll reuse refused_url_reason rather than invent wording, so both paths read identically. A test should pin that a blocked resolved address yields TARVEN_TRANSFER_REFUSED with exactly that reason. It should also check that it wins over stalled and cancel flags.